When a page's TIFF has a readable header but pixel data that cannot be decoded, the window's "Evaluation" should score that page the same way the command-line evaluation tool does. That means using the image size from the header, raising no problem message, and producing a batch report byte-for-byte identical to the tool's. Today the window may treat such a page differently from the tool. The two can then disagree on the same workspace, which undermines trust in either report. I want a regression test that damages a page's pixels and proves both paths give the same result.

The evaluation tests already run single-page and batch evaluation over the example workspace. They compare the fields shown with the report written, and collect the problem messages. None of them covers an image whose pixels cannot be read while its header can. The window probably derives a page's size from the decoded picture. If decoding fails, it may fall back to something other than the header's dimensions that the tool uses, and the two reports drift apart. The fix belongs in the evaluation path. The test pins down the behaviour the user sees.

I need a page that is damaged in exactly one way. Truncating the file or breaking the header would stop both the window and the tool from learning the size at all, so that tests nothing useful. Instead I parse the TIFF's first IFD. I take its offset from byte 4 and the entry count from the two bytes there. I find the StripOffsets entry (tag 273, low byte 17, high byte 1) and overwrite its value field with 0x7FFF0000, far beyond the file's end. This relies on two assumptions that probably hold for the synthesised example images: little-endian byte order, and a single strip, so the offset sits inline in the entry rather than in an array. The helper needs memcpy, hence the cstring include.

The test opens the example and breaks page02.tif. It then selects that page and asserts that the display has no image, so I know the damage really prevents decoding. Next comes a single-page run. Its first ten fields should read 18, 18, 18, then four zeros, then three 100.0% values, the same scores an intact page would get. After that I check the batch run: its report must equal kExampleReport, the fields must equal kExampleFields, and no messages may appear. An empty message list matters, because a silent "Problem with file" would still count as divergence.

Finally, I run the tool itself through QProcess at CORVANEL_EVAL_EXE with `--report` into the temporary directory. I wait up to 60 seconds and require its report to equal the same expected bytes. That ties the window's behaviour to the tool's directly rather than to a snapshot alone. The test target needs that executable path defined and QProcess available, and I still need to confirm both in the build setup.